The end-to-end test for a main bar that is a link into a synced folder checks more than the behaviour it is meant to protect. Besides confirming that both toggles land in the synced file, it resolves final paths through a file handle and scans both folders for leftover temporary files. It also depends on a shared path-from-environment helper that no other test needs. I want the test cut back to the promise users rely on: the toggles edit the file the link points to, so the link still shows the result. The fixture and the skip when run outside ctest should stay.

Today `LinkedMainBarIsSavedWhereTheLinkPoints` reads `KELVANE_E2E_LINKED_BAR` through `PathFromEnvironment`, which turns the value into a Windows path or returns "" when the variable is unset. It skips when that result is empty. It then writes the synced bar and asserts, through a local `FinalPathOf`, that the link and the synced file resolve to the same final path. `FinalPathOf` opens each path with `CreateFileW` inside a `bar::FileHandle` and calls `GetFinalPathNameByHandleW`. After the two toggles it checks the final paths again to prove the link was not replaced. It also calls `HoldsATemporaryFile` to search both folders for `*.kelvane-*`.

The content checks are the part that matters. The bytes read from the synced file after each toggle are what a user with a linked bar actually sees. Proving link identity with `GetFinalPathNameByHandleW` and scanning for temporary files relies on how the Windows layer resolves links under Wine. That is probably less dependable than the test itself. It also duplicates what the content checks already say: if the link had been replaced by a fresh file, the synced file would not hold `kToolsExpanded` and then `kOwnEntriesCollapsed`. So I'm dropping `FinalPathOf`, `HoldsATemporaryFile`, and the asserts that use them. That leaves the `bar/file_handle_win.h` include unused. I could keep a looser link check, for example comparing file sizes. But any such check adds machinery for a property the byte comparisons already cover, and keeping the test readable wins.

With `PathFromEnvironment` gone from this test, only `KelvaneExe` still uses it. I'm removing it from the helpers and its header, and `KelvaneExe` reads `KELVANE_E2E_EXE` with `_wgetenv` itself. It keeps the same fallback: an unset or empty value yields `WindowsPath(Wide(KELVANE_EXE))`, and a set value goes through `WindowsPath`. The test then has no need for `tests/e2e/build_paths.h`. It reads the variable with `_wgetenv` and uses the value as is. The comment records that the value is on drive Z:, so it is already a Windows path and needs no conversion. I still need to confirm that the `e2e_linked_bar` fixture sets it that way. From that path I take everything up to the last backslash and append `\synced\main.bar`, which matches the old way of building `synced`.

One edge changes. The old code skipped when the variable was set but empty, because `PathFromEnvironment` returned "" in both cases. The new code skips only when `_wgetenv` returns null. An empty value would run the test against a bogus path and fail rather than skip. That seems acceptable, since only the ctest fixture sets the variable. I'll also update the comment to name `e2e_linked_bar` and say the link is made on the Linux side.

The test should pin down three things. It skips cleanly when run outside ctest. `folder_.WriteSettings(L"Bar", path)` points Kelvane at the link. After the first toggle the synced file holds `CrLfLines(kToolsExpanded)`, and after the second it holds `CrLfLines(kOwnEntriesCollapsed)`. The sub-bar `tools.bar` stays in the test folder as before, and each `Toggle` call remains under `ASSERT_TRUE` so a failed run stops before the content checks.